The editable combo boxes take as much text as the user types, so names and numbers can exceed what the underlying record can hold. Plain line edits already cap length, but combos do not. Each editable combo should accept only a set number of typed characters, as the line edits do, and keep a normal width however long its longest entry is.

Today `ControlFactory::editableCombo` makes an editable, no-insert combo and, when completion is off, drops its completer. Nothing limits what is typed into its line edit. `lineEdit` does limit input, but only through `QLineEdit::setMaxLength` when `maxLength` is positive. I want both factories to apply one typing cap. I will put that cap in a shared helper, `ui::capTyping`, in "ui/LengthCap.h", so the combo and the line edit follow the same rule. I will not call `setMaxLength` on the combo's line edit directly. The header comment also promises a usual width whatever the longest entry is, so the helper probably handles sizing for combos as well. I still need to check what it does when `maxChars` is 0 for a combo.

`editableCombo` now needs a required `maxChars` parameter placed before `complete`. Every caller has to be updated. Any call that passes a bool positionally would otherwise become an int, so those need checking. For `lineEdit`, 0 still means no limit, for fields the program fills itself. Tests should check that a combo refuses characters past the cap, that uncapped line edits accept long text, and that combo width stays normal when it holds long entries.